The menu bar has no Hydro menu, so users cannot reach hydro testing, hydro calibration data entry or the hydro specifications from the menus. Provide a Hydro popup, placed just before Help when the program starts, that holds these three commands.

The menu tables define kMainMenu as the top-level popups. They also define separate one-popup lists, kAdvancedMenu and Service, that get inserted at run time once their access code is given. Nothing exposes the hydro commands. Their command IDs are being declared with the other menu IDs. I want Hydro to be its own popup that is inserted before Help at start-up, not folded into kMainMenu. That matches the existing pattern of a Popup entry up to its End, returned through a span accessor like AdvancedMenu. So I add kHydroMenu with a Popup labelled "H&ydro", then Hydro Testing and Hydro Calibration Data Entry, a Separator, and Specifications. I also add HydroMenu() and declare it in the header. Some other declared hydro IDs, such as data entry only and visual inspection only, stay out of the menu for now.

The caller that builds the menu bar probably still needs to insert this popup before Help at start-up. Unlike Advanced and Service, it needs no access code. Its command handlers need a look too. A test should check that HydroMenu() starts with a Popup, ends with End, and lists the three item IDs in order. It should also check that the accelerator letters don't clash with the other top-level popups.